Today the inquiry criteria window can open narrower than its own fields. The criteria columns are placed according to the screen width, while the surrounding frame takes its size limits from elsewhere. As a result, the rightmost edit boxes and captions can fall outside the window and be cut off. When an inquiry opens, every visible criteria field should lie fully inside the window, so the user can read and fill it in.

In CComInquiryWnd::InitTask, after PrefillFromSelection and recording whether the frame shows a caption, the code goes straight to showing the task. Nothing compares where the columns actually ended up with the view's width(). The columns are positioned by the screen's width, but the frame is sized by a different rule, so the two can disagree. I don't want to reposition the fields themselves, because the column layout is deliberate. Instead I'll measure the result: walk the direct children of the view that are visible to it, and keep only CGEdit and CGStatic widgets. I skip the status static and the title static, because those span the window and would inflate the measurement. The furthest right edge among these is geometry().right() + 1.

The frame only grows when that edge exceeds width(). I never shrink it, and I pass a small margin of 8 px to kz::GrowFrameForView from the shared FrameFit helper, which other windows are probably adopting too. I call this before ShowTask, so the check covers every inquiry kind, both the early-return path and the market ones. One caveat: hidden fields don't count, so a later change in which fields are shown may need another call. A test should open an inquiry and assert that each visible criteria edit and static lies inside the view and inside the main window area, with the check made against real geometry rather than fixed pixel numbers.